The DUZ_RANDOM_SEEDS parsing (N for 1..N, A-B for A..B) exists as two near-identical copies, one in the generation tests and one in the format round-trip tests. Each test should keep its own default seeds, and the variable's meaning should be defined once so the copies can't drift apart.

Today GenerationSeeds reads DUZ_RANDOM_SEEDS itself, falling back to 1..2. RandomFormatsRoundTripTest::RoundTrip calls a local SeedsFrom only when the variable is set, otherwise keeping its default {2, 5, 9}. Both parse the same way: strtol for the first number, and a '-' after it means a range. So the fix is one helper in duztest, next to BuildRandomScene and declared in its header (which needs <vector>; the source needs <cstdlib>). It takes the caller's fallback vector and returns it unchanged when the variable is unset. Passing a fallback, rather than a default count, matters because the round-trip default {2, 5, 9} is not a contiguous range.

Both callers then become one-liners, and the getenv calls and the static SeedsFrom go away. Edge cases keep today's behaviour. "N" gives 1..N. An empty value parses to 0 and yields no seeds. A reversed range also yields nothing. A test should pin down three things: the fallback when the variable is unset, "3" giving 1, 2, 3, and "4-6" giving 4, 5, 6.